The launcher's run sequence reads its settings through scattered global lookups by numeric config id. The single-instance check, the splash screen, the extraction, the JVM load and the application call all query the embedded configuration whenever they need a value. That makes it hard to see which step depends on which setting, and hard to test a step on its own. The launch should read the embedded configuration once, at the start, and hand each step only the part it needs. The order of the steps and the behaviour the user sees must not change.

Today WinMain starts with handleEarlyArguments. That function does several jobs at once: it strips a leading log switch, loads the embedded configuration, turns off message boxes unless the executable type is 1 or 5, sets the product kind, and changes the working directory. After it, every later step reaches back into the global store with configInt or configString. handleConsoleSwitches reads ConsoleSwitches and ConsoleSwitchOnly. splashEnabled and splashThroughRuntime read their own ids. includedFiles builds its argument from three lookups. The launch code reads redirects, the main class and fixed arguments the same way, and the splash module reads its text lines by id in readConfiguration. The cause of the problem is that the configuration has no typed shape of its own. Each consumer knows the raw ids.

My plan is to load the whole configuration once into a file-scope LaunchConfig and pass each step its own section. The sections are config.console, config.singleInstance, config.splash, config.included, config.java, config.application and config.nativeLibraryDirectories. I also split handleEarlyArguments into takeLogSwitch, which runs before the load, and applyEarlySettings, which runs after a successful load. The log switch has to be taken first, because the log should already be open while the configuration loads. I considered keeping the lookup-by-id calls and just moving them into one place, but that still leaves the steps tied to the global store. Passing sections makes each step's inputs explicit.

The config object lives at file scope rather than as a local in WinMain. The reason is that endLaunch and finish now pass config.messages to showLaunchEnd, and those helpers are also reached on early failures. If the load fails, the messages section may be empty or partly filled. I need to check that showLaunchEnd still falls back to sensible default text in that case. Because endLaunch calls ExitProcess and the comment warns against static destructors, a namespace-scope object with a destructor is acceptable there: it is never destroyed on that path.

One ordering matters most. configureSplash(config.splash) must run before anything that might show or hide the splash, including the failure message for a damaged configuration block. So loadConfiguration calls configureSplash even when loadLaunchConfig fails. It calls applyEarlySettings only when the load succeeded, which matches the old early return. The splash module now keeps its SplashSettings in OwnWindow, and throughRuntime reads from there. I also split loadJvm into findJvm and loadJvm, with a FoundRuntime between them, so the runtime search takes config.java and no longer reads globals.

checkSingleInstance, addNativeLibraryPath and launchApplication each gain a settings parameter. In the launch file, currentFacts and mainArguments take ApplicationSettings, redirectArgument takes a RedirectSetting and fixedArguments takes the text itself. The old test for an existing first-run marker, firstRunMarkerExists, has to move onto the settings as well. The message-box rule becomes config.showsMessageBoxes(), which must keep exactly the old condition: executable types 1 and 5 keep message boxes. The product kind must still come out as '\0' when the string is empty.

Tests should pin down several things. takeLogSwitch should remove only a log switch that is the first argument and return false otherwise. The LaunchConfig sections should match the values the old id lookups returned, including the redirect enabled flags and the splash line fields. showsMessageBoxes should hold for types 1 and 5 only. On a failed load, the splash settings should still be set and the early settings should not be applied.